The program-module button on the backup/restore page is always hidden and does nothing when pressed. It should be shown. It should be enabled only for a logged-in Qen78 automat (level 2 or higher) that has a program module, and clicking it should open the program-module dialog. Tests need a connected Qen78 that identifies itself as that family.

Today CPageBackupRestore hides m_pPM in its constructor and never connects it to a slot. UpdateButtons works out enablement inline. It checks for an automat, FamilyQen78 and level >= 2, reads the automat number, and compares the wide string against "0x0101". I want that check in one reusable place, pm_module::HasProgramModule. The page then only asks whether an automat is present, the level is >= 2, and the module exists. The ansi_text include is probably no longer needed. I also want to stop hiding the button, connect clicked to a new OnBnClickedButtonPM, and open CPMModalDlg modally from there.

The test harness helper ConnectQen78 builds a CAutomatQen78 but never sets m_Ident.cAutomatType. A family-based check would then probably treat it as unknown. So the helper should set it to device_state::FamilyQen78, which means including device_state.h. A test should pin down that the button is disabled below level 2 and enabled once a qualifying Qen78 is logged in.